The struct that carries one property of a PC record or TC cell, before its bytes are fetched, is named `StoredProperty`. That name does not say it belongs to the LTP layer and reads as if it held a fetched value. It should be renamed to `LtpProperty` everywhere it appears, with no change in behaviour.

Today `StoredProperty` holds an Id, a Type, an InPlace flag and, for values not kept in place, the HNID that names the bytes. `FromSlot` and `TableContextLayout::ReadRow` build it, and `ReadPropertyContextRecords` returns a vector of it. Two paths consume it. One goes through `DecodeStoredValue`, called from `ParsePropertyContext` and `ParseTableContext`. The other goes through `ReadStoredValue`, called from `ReadPropertyContext` and `ReadTableContext`. The word "Stored" blurs the line between this raw record and the decoded `PropertyValue`. Naming it after the LTP layer makes it clear where it sits.

I am renaming the type itself and not adding an alias, because an alias would keep both names alive. Every user has to change with it: the struct and the declarations in its header, `FromSlot`, `ReadPropertyContextRecords`, `ReadRow`, the `DecodeStoredValue` declaration and definition, `ReadStoredValue`, and each range-for in the four callers. Field names and logic stay the same. The function names that contain "Stored" probably stay too. Anything else still using the old name will fail to compile, so a clean build is the real check. Existing PC and TC read tests should pass unchanged.